Two experiment-file problems need fixing.

An experiment file that already holds the most records it can hold is refused at open, so nothing can be done with it, even runs that add no record, such as deleting a constraint or leaving a set unchanged. Such files should open normally, and only a run that would actually add records should be refused, before anything is written.

The message refusing a name whose files would clash with another experiment's is also confusing. It should say plainly that the name the user typed is refused, and which experiment it would overwrite.

Today `opnexp`, after opening an existing file and starting its index, checks `isamnrec(unit) >= MAXISAMREC` and stops the program with "holds N records, the most it can hold". That check is in the wrong place. Reaching the limit only matters to a run that adds records. Stopping at open locks a full file against every run, including those that only read, rewrite records in place, or remove some. The fix is to drop the check at open. The limit then has to be enforced where records are added, refused before the write so the file stays as it was. The store side is getting a check that counts how many of a set of keys are not yet in the file and refuses only when those would take it past the limit. I leave a comment at the open so nobody puts the early stop back. I should still look at every writer that can add records to be sure each goes through that check. Otherwise a full file could now be pushed past its limit.

The second problem is in `sayowned`. It receives `name`, the experiment name with any ".EXP" stripped, and words the error as if the experiment file `name`.EXP were at fault. The user never typed that form. They typed an argument or an answer, possibly with ".EXP" on it. The message should say the typed name is refused, then explain that its experiment file would write its reflection files and plots over another experiment's. So `sayowned` gains a first parameter, the text as typed. For the other experiment I strip the last four characters of `owner`, which is probably always a file name ending in ".EXP". I guard with `owner.size() > 4` so a short owner is shown as it is rather than cut to nothing. The file name `owner` then follows in parentheses.

In `getexpnam` there are two callers. On the command-line path, the typed text is `args[1]` up to `len`. At the prompt, the `typed` string from `typeditem()` is currently declared inside the `if` that refuses over-long answers. I move it out of the `if` so it is still in scope at the later `sayowned` call. The long-answer check itself stays the same.

`prepareexp` stops when the folder is not writable. The message says why, but not that nothing was touched. Appending "; nothing is changed" matches how the other refusals in this work are worded.

Tests should pin down several things. A file at the limit opens, and an unchanged visit leaves it byte-for-byte the same. A change that would add records on a nearly full file is refused with the exact message and the file unchanged. A change that adds none is made even though the file is near its limit. For names, a test should check the new refusal wording on both the command-line path and the prompt path, including a typed name that carries ".EXP".